The end-to-end tests that drive the real program on an X server can only launch it with no command-line arguments, and they can only click the mouse instantly. The program is gaining a speed setting, chosen with a command-line option or from a right-click menu on the canvas. That menu also offers copying the picture and saving it as PNG. The tests need to start the program at a given speed, hold the mouse button down for a set time the way a person does, and pick items from the canvas's context menu with the keyboard.

The helper class that wraps the running program builds its QProcess from the X session's environment, an optional working folder and the executable. It never passes arguments. The drawing tests compare a finished picture, so they want the program flat out, with something like "--speed massima". The simplest way is an optional QStringList parameter after the folder, defaulting to empty, handed to setArguments. Existing callers keep working unchanged.

A test of the pump's focus handling needs a slow click, because a button held down by the mouse should keep focus while a pass runs. The existing click helper cannot hold, so I'll add a press that sends one xdotool chain: mousemove within the window (offset by m_top like the other helpers), mousedown 1, sleep for holdMs converted to seconds with three decimals, then mouseup 1. Doing it in one xdotool call keeps the hold length under xdotool's control rather than split across several process launches.

The context menu is a popup and so a separate top-level window. I detect it by counting windows before the right click and waiting for the count to grow. The right click goes to the canvas point plus an 8 and m_top+56 offset. Under a busy X server the first click can be lost, so I retry up to three times, each waiting up to 8000 ms. Then the keys walk the menu, and I wait for the window count to return to where it was. That wait is skipped when the item opens a dialog, like "Salva come PNG…", because then the count won't drop back. The tests should pin that each speed choice changes how the drawing grows. Copy and save should produce the expected image. An unknown speed should be refused.